The typing benchmarks measure only what each key costs in the text view and in a bare Pango baseline. They say nothing about what it costs to draw the screen once a long text has been typed. With 2,000 or 20,000 keys of text, the frame shown at the end of the text, above the keyboard, should cost about the same regardless of how much text lies above it. I want a benchmark for that frame through the real view and render path, with a bare Cairo/Pango baseline beside it. That way a frame cost that grows with document length becomes visible.

Today the file holds two benchmarks. BM_TypeIntoTextView types keys into a TextView scrolled to its end above the keyboard. BM_TypeBare does the same work with Pango alone, laying out only the paragraph being typed. Both run at 2,000 and 20,000 keys with manual time, one iteration and three repetitions, and they report per-key cost in the first and last quarter. That covers layout on input but not drawing. A view that relays out or redraws every paragraph on each frame would still pass the typing benchmarks. The missing number is the cost of one frame at the end of a long document.

For the view side I need a window with a TextView holding the text, scrolled to the end, and then I time only the render. Building that setup inside the timed loop would drown the frame in setup. So I put it in a small RAII struct, TypedScreen. It creates the window and view at 375x667, makes the window key and visible, and sets the keyboard content inset. It adds the view and makes it first responder. Then it inserts the whole text as one paste, since what I measure is the frame and not the typing, and runs pending run-loop work. The destructor resigns first responder, removes the window and drains the run loop again, mirroring the cleanup the typing benchmark probably does. BM_FrameAtEnd then calls setNeedsDisplay each iteration so the render does real work and isn't served from a cache. It then calls renderView on the window at scale 2 into a RenderTarget. Those come from the render headers I need to include, and their exact signatures still need a check.

The baseline BM_FrameBare should be the cheapest honest way to the same pixels. I split the keys into paragraphs on "\n" and lay out each paragraph once, at the view's wrapping width (375 minus twice kTextInsetX), to record its top. The scroll offset is the total height plus twice kTextInsetY plus kKeyboard, minus 667. That matches "end above the keyboard". Each iteration fills a 750x1334 ARGB surface white at scale 2 and finds the first paragraph whose top is below the visible top with upper_bound, stepping back one so a partly visible paragraph is drawn. It then draws paragraphs while their top is above the bottom of the screen. An empty paragraph list can't happen, because the vector starts with one entry. When the offset is negative on a short text, the clamp to index 0 keeps the search valid. Flushing the surface and passing its data to DoNotOptimize keeps the drawing from being skipped. This needs cairo.h.

These frame benchmarks want automatic timing and many iterations, in microseconds. The typing ones keep manual time, a single iteration and three repetitions. The shared typing configuration goes into a typingSizes helper applied with Apply, which avoids two duplicate chains. The frame benchmarks register their own 2,000 and 20,000 args.

The font setup in the bare baseline (DejaVu Sans with a CJK fallback at 12 px absolute) has to match what the view uses. Otherwise the comparison is off. I should confirm that against the view's defaults and against bench::makeBarePangoContext.

What the results should pin down is that both frame benchmarks cost roughly the same at 20,000 keys as at 2,000. They should also show that FrameAtEnd stays within a reasonable factor of FrameBare. Growth with text length there points at the view touching paragraphs out of sight.